When the entry table is locked, the red "Gesperrt" sign is placed in the top right corner of the grid's page, on top of the grid itself. There it covers the column titles at the right edge, so the user cannot read them while the lock is on. The sign should stand just above the grids, right-aligned, without hiding any part of the table, and it should still show only while the table is locked.

Right now TableLock creates Panel16 as a child of the entry grid's parent widget. Each time showState turns the lock on, it moves the label by hand to two pixels from the top and twenty pixels from the right edge, then raises it. Because it floats above the grid frame, it sits on the header row and covers the right-hand column titles. A different offset would not fix that, since any absolute position inside that widget overlaps something.

I would rather let a layout reserve the space. I parent the label one level higher, on the page that holds the grid's frame. If that page's layout is a QBoxLayout, I insert the label at the frame's index with AlignRight. It then sits directly above the grids and pushes them down instead of covering them. This needs the QBoxLayout include. The manual move and raise in showState can go, and showState just toggles visibility. A hidden widget probably takes no space in the box layout, so the grid should only give up room while the sign is shown. If the page has no box layout, the label stays an unpositioned child, so that case is worth a look. A test should check that, when locked, Panel16 is visible and its geometry does not intersect the grid's header, and that it is hidden when unlocked.